A save or save-as that fails part-way leaves users confused and their data at risk. The error shown is only the system's text, such as "No space left on device", and does not say which file could not be written. When a save-as into a full or unwritable place stops half-way, the open document should stay exactly as it was before the attempt: same objects, same changed marks, original files untouched, and no partial copy left behind. A later plain save must then write what it would have written with no failed attempt. Hidden temporary files left by a killed run should also stop piling up beside documents.

Saving already writes each changed object and then the document's file last. The full-disk save test shows that a failure leaves the original files and no temporary file in place. The weak spot is the message: on ENOSPC the user gets the bare "No space left on device", followed by "One or more objects cannot be saved". The write error should carry the path, so I want it to read "Could not write the file <path>: No space left on device". The existing test's expectation changes to that wording for Film_files/Film_version1.xml. The command-level test expects the same form, ending in "Is a directory", when the target is a folder.

Save-as is the harder case. It likely retargets the document object by object as it copies, including its GUIDs, its expressedby links, its changed flags, and keyframe pictures that may still sit in the temporary folder from open. If the disk fills in the middle, the open document is probably left half pointing at the copy, and the mount holds stray files. I need to check exactly what bSaveAs mutates before writing. The goal is that either the whole copy lands, or the in-memory document and the disk both go back to their state before the call.

One option is a free-space check up front. I reject it because sizes are only known once written, and other failures (permissions, a directory in the way) still need the same rollback. Writing the copy and then reopening from it would lose changed marks and pictures not yet saved. So I will record what save-as changes, write everything under temporary names, and on any failure restore the recorded state and remove whatever reached the target folder.

The test drives the stop point by sizing a tmpfs in 4k pages. An 80x60 RGB888 picture from FakeMediaDetector takes four pages. Objects are counted from −1 because the document's own file is not an object. There are four stop points: inside a picture, at the first object, at an object in the middle, and at the document's own file. Only the last gives a single message, since no object failed and the "cannot be saved" summary should not appear. The fixture deliberately mixes pictures: one saved, one grabbed at open, and one made since open. After every attempt I compare registered GUIDs, expressedby ids, class names with changed flags, the empty mount, and every file under the folder with the folder path neutralised. Finally I run the whole scenario a second time without the failures and require a byte-identical result from the later bSave. That catches state that drifts silently. Mounting needs root, so the test skips otherwise.

Temporary files from a run that was killed are hidden files named after their target with a ".vimra-<pid>-x1" style mark. Opening a document should clear those belonging to it, in its own folder and its _files folder. A save-as should clear those in the target's _files folder. Files for another document, such as .Other.xml, must stay. So must Copy_files until a save-as actually targets Copy.xml. Only marks from a process that has ended are fair game, because a live pid may be another instance mid-write. The test helper endedProcessId supplies such a pid, and I still need to check whether it exists already.

The new test pins exactly which leftovers go at open, and that the copy's folder is clean after save-as. Helpers such as SmallDisk, writeExpr and idsOf need a look to confirm they are available or must be added to the test support.